Editing a project's structure currently accepts any form, even one with more sections or more total bars than a saved project can hold. That leaves a project that cannot be saved and reloaded intact. An edit whose result would exceed what the project can store should be refused and leave the structure exactly as it was. Edits within the limits should still apply and survive a save and reload.

Today `editStructure` runs the caller's lambda on the editable `Form` and commits whatever comes back. Nothing checks the result against what the project format can carry. I want the check inside `editStructure` itself, after the lambda returns and before anything is committed, so no caller can get around it. If the result is too large, the call returns false and the previous structure stays in place. Relying on each UI caller to pre-validate would miss scripted or undo paths. Catching the problem only at save time would already have accepted a structure that cannot be written. The limits should probably come from the same place the serializer uses, so the two cannot drift apart. That still needs a look.

The test should sit right on the boundaries. Two limits matter here: how many sections there are, and the total bar count across all sections. So I use 512 sections of 12 bars (accepted), 513 sections of 1 bar (refused), one section of 6145 bars (refused) and two sections of 3072 bars (accepted). For refused cases the structure must compare equal to the one taken before the edit. For accepted ones, a save and reload must bring back the same number of sections and the last section's bar count, which shows the largest allowed form reads back whole.